The rule for which characters fold case under like is written out separately in several places. It appears in the like matcher, its prefilter, the case-variant builder and the word-start index key. If one copy drifts, the index look-ups stand in for like wrongly. We want one definition, ASCII letters only, shared by all of them.

Today the like matcher keeps its own FoldAscii for SameChar, and MayMatch spells out the a–z/A–Z test inline. The index code has a file-local IsAsciiLetter that takes a plain char. WordStart uppercases the first byte by hand. All of them mean the same thing: only ASCII letters fold, and GBK double-byte characters compare exactly. Because the indexes stand in for like, they have to fold exactly the characters like folds. Four hand-written copies make that agreement accidental. I'll put IsAsciiLetter and UpperAscii in the gbk header next to CharLen and ReverseChars. Both take unsigned char, so callers cast the byte. That keeps a high byte from going negative and makes the comparison plain.

The callers then use gbk::UpperAscii and gbk::IsAsciiLetter in place of their copies. MayMatch keeps its own lower and upper bit tricks, which are only reached for letters. Behaviour should not change. Tests should pin that like treats 'a' and 'A' as the same. They should also pin that non-letter bytes and double-byte characters match only exactly. Finally, the enci_first key for a lowercase first letter should be its uppercase form.